The preview's edit buttons do nothing unless every caller wires up a designer by hand, and the main window's "edit report" path never opens the designer at all. When the designer is linked into the application, every new preview should be able to open it. Editing a report from the main window should then work.

Today TkvlPreview exposes OnDesign as a std::function that starts out empty, so Edit and EditTemplate silently do nothing unless whoever creates the preview assigns it. The preview lives in a layer that cannot depend on the designer, so it cannot call the designer directly. I want a process-wide hook: a plain function pointer, kvlPreviewDesigner, defined next to the preview's construction code and null by default. The designer sets it once at start-up, through kvlRegisterDesignerForm called from InitializeLibraries. The TkvlPreview constructor then copies it into OnDesign when it is set. A plain pointer fits better than a global std::function because it is set once and needs no construction order.

OnDesign stays per-instance, so a caller can still override it after construction. A preview built before registration keeps an empty OnDesign, which is fine because registration happens during library init. I also make RunReport's edit branch call report->DesignReport() before it reloads the file from disk. A test should check that a preview created after registration has a non-empty OnDesign, and that with no registration the edit buttons still do nothing.